The JSON writer always pretty-prints: every element goes on its own line, indented by nesting depth, and a newline follows the closing bracket of the top-level value. Some consumers need the whole document on a single line, for example when each record must fit on one log line. Callers should be able to ask for single-line output when they construct the writer. Existing callers that construct it as before must get exactly the same pretty-printed output they get today.

All layout lives in `Newline()`, which appends '\n' plus two spaces per open level, and in the two `End*` methods, which add a final '\n' once `levels_` is empty. `BeforeValue()` writes a bare ',' and then calls `Newline()`. So a flag checked in those few places is enough. I'll store it in a new member set by an explicit constructor that defaults to off, so current callers see no change. I won't generate pretty output and strip whitespace afterwards. That would also remove spaces inside string values and would cost a second pass. With `Newline()` returning early in compact mode, a bare comma would jam elements together, so the separator becomes ", " in compact mode and stays "," otherwise. `Key` already writes ": ", and that works for both layouts. The top-level trailing newline is dropped only in compact mode.

While I'm here, `Key` currently calls the public `String`, which runs `BeforeValue()` a second time right after `Key`'s own call. I'll move the quoting and escaping loop into a private `WriteString` helper. `Key` and `String` each call `BeforeValue()` once and then share the escaping. Empty containers still come out as {} and [], because `Newline()` is already skipped when a level is empty. Tests should pin the exact compact text of a nested object with an array, for example members separated by ", " with no newline at the end. They should also pin empty containers, and a string containing spaces and escapes. Finally, they should check that default-constructed output matches the current pretty format byte for byte.